Printing, preview and PDF export should all produce the same sheets for the label on screen, but today each path gathers that label its own way. PDF export builds a complete job description. The print/preview status dialog instead gets its geometry and selection through its constructor, and its label text through a hidden text box. It also has page count, printing flag, merge run and paper applied as loose fields. The window supplies the label and merge source as separate callbacks. I want a single description of the job, shared by all three commands, so that changes to one path cannot leave the others behind.

Right now `PrintJobs` keeps a `LabelSource` of two `std::function`s, one for the objects text and one for the current label. It also has a public `Merge` callback that returns a `MergeSource*` and may throw `MergeSourceError`. `ExportPdf` fills a `SheetJob` field by field: merge, label, objects text, sheets and selection. `DoPRint` takes a different route. It constructs `TLabelPrint` from the geometry and selection, pushes `ObjectsText()` into the hidden `ObjectsMemo`, and sets `PageCount`, `IsPrinting` and `Merge` on the dialog. It calls `PaperChoice::Apply` on the dialog's engine. It then reads the text back out of the memo to build the missing-fields warning. Inside the dialog, `FormActivate` copies all of this into its own `SheetRenderer` and wires a `BetweenLabels` lambda for cancelling. So one job is described in two shapes. The memo round trip only carries the text into the dialog.

I will have both paths build the job the same way. A private helper on `PrintJobs` will produce a `SheetJob` from the label on screen, the selection, the sheet count and the optional merge run. `ExportPdf` and `DoPRint` will both call it. `TLabelPrint` will take that job plus the printing flag, prepare its engine from it, and run it with itself as the observer. For that it gets a `LabelDrawn` hook that processes events and reports whether the user has cancelled. `ShowDrawingWarning` becomes the observer's `DrawingWarning`, which now also remembers the text. `SheetRenderer` will likewise be built from the job and an observer instead of loose geometry and selection, and its members become private. The missing-fields warning will read `job.ObjectsText` directly, and the memo goes away.

I could have kept the callback struct and only shared the job-building code, but the window's two callbacks are really one thing: the label as printed. So `PrintJobs` will hold a reference to a printed-label object and a pointer to a merge-source choice. Callers set the choice through a small setter, and leaving it null still means no merge. Both must outlive the commands, and I will say so in the header. `StartMerge` and `mnuExportPdfClick` will ask the choice for its current source. A `MergeSourceError` thrown there still has to be caught as before. Export marks the run as merging so the job itself reports the bad file, and `StartMerge` still reports the error and sets `failed`.

The explicit `PaperChoice::Apply` call in the print path disappears. I expect the job's preparation of the engine to apply the paper from the label, as `ExportPdf` presumably already gets it. That still needs a look, along with whether a separately computed `paperSize` in `DoPRint` ever differed from the label's own. The orientation is still set on the main printer as before. The `MergeRun` and `MergeSourceError` headers now live under `merge/`, so includes and the build file need updating. Every place that built `TLabelPrint` or `SheetRenderer` the old way, and the main window's wiring of `PrintJobs`, have to move over too.

For edge cases: with no merge choice, or a choice with no source, the job carries a null merge and prints exactly the requested sheets. With a merge, the renderer still starts the run and takes the sheet count from positions per sheet. Cancel pressed between labels must still stop the run. Previously the dialog copied `Cancelled` into the renderer once at the start and again in the hook, so I need the observer's answer checked at the same points.

Tests should pin down the following. Print, preview and PDF hand the renderer the same objects text, label, selection and sheets. The missing-fields warning comes from the job text. A drawing warning grows the status window and is remembered. Cancelling mid-run stops further labels. A merge source that throws while exporting still produces the failed outcome with the error shown.